Scripts running in the desktop program have no way to ask the user for anything beyond a message box. They cannot pick a file to open or save, and they cannot prompt for a line of text. The program should show real file dialogs that use the script's filter string, which is written as caption and pattern pairs separated by bars. It should also show a text prompt that returns what the user typed, or nothing if the user cancels. Scripts that read or write files depend on this.

TQtUserInteraction currently implements ShowMessage, which maps Qt buttons to a TModalResult. Script filters come in the caption|patterns|caption|patterns form, with several patterns joined by semicolons. QFileDialog wants "Caption (*.a *.b)" entries joined by ";;". So I need a static DialogFilter. It splits on bars and walks the pairs with i + 1 < size, so a trailing caption with no patterns is dropped. It turns semicolons in the patterns into blanks, and it appends " (patterns)" when the caption holds no parenthesis. An empty filter then yields an empty string.

For the file choice I build a QFileDialog myself instead of calling the static getOpenFileName. That lets me set setDefaultSuffix from DefaultExt, minus a leading dot, so a name typed without an extension still gets one. Open mode uses ExistingFile and save mode uses AnyFile. A rejected dialog or an empty selection becomes std::nullopt. InputText wraps QInputDialog::getText and uses the ok flag to tell a cancel apart from an empty answer.

For tests, DialogFilter is pure, so I pin three cases: a caption that already carries its patterns, a bare caption with two patterns, and the empty filter. The prompt test runs the event loop with a zero-delay timer. The timer finds the visible QInputDialog, appends "s" to the initial "order", and accepts or rejects it. The test expects "orders" when the dialog is accepted and nullopt when it is cancelled. That needs the QInputDialog include in the test file.